The register grid, the note grid and the approval list each repeat the same table-model code: the column count, cell display and alignment, centred header titles, and flags for read-only selectable cells. The registration sheet also keeps its own loop to size header sections from the register column widths. Any fix to how grids present cells or headers has to be made three times, and the copies can drift apart. The three sheet grids should get this behaviour from one place, with each keeping only what is really its own: rows, cell text and column layout. What the grids look like and do on screen should stay the same.

Today RegisterGridModel, NoteGridModel and ApprovalListModel each derive straight from QAbstractTableModel. Each one has its own columnCount, data, headerData and flags. The bodies are close to identical. Display comes from cellText. Headers are centred titles taken from a column table and fall back to the base headerData outside range. Flags are enabled, selectable and never-has-children. The real differences are small. NoteGridModel right-aligns only AmountColumn. ApprovalListModel reads a per-column alignment from ApprovalColumns. RegisterGridModel builds a std::vector<RegisterColumn> on every columns() call, headerData included, only to pick one title.

I'll move this into a shared base, SheetGridModel. Each subclass overrides cellText and supplies its columns through a protected gridColumns() that returns a std::span<const GridColumn>. NoteGridModel and ApprovalListModel can return their existing NoteGridColumns and ApprovalColumns tables. The register columns become two constexpr arrays in an anonymous namespace, so columns(kind) returns a span over static storage instead of a fresh vector. The RegisterColumn struct goes away. A span is better than keeping the vector because the base needs cheap, repeated access by section index. Returning static arrays also avoids handing out a dangling view. columnCount then follows the span size, so RegisterGridModel still switches between three and two columns as kind_ changes.

Alignment is the part to be careful with. Register cells are left-aligned, note amounts are right-aligned, and approval columns each have their own alignment. The shared data() has to come out with that same per-column result, probably from an alignment carried in GridColumn. The register and note tables then need the right values in that field, and that still needs checking. rowCount stays in each subclass, since the rules differ: the register always shows at least one row, notes add a trailing empty row, and approvals have none. Clients also have to change. RegistrationSheet::applyColumns replaces its resizeSection loop with applyColumnWidths over model_->columnWidths(), and the QHeaderView include there can go. The other sheets probably want the same treatment.

Tests should pin down a few things. Header titles and Qt::AlignCenter must be unchanged for every kind. Column counts must be 3 and 2 for partner and bank. Cell alignment per column must match what each model did before, especially AmountColumn and the approval columns. Out-of-range header sections must still go to the base implementation. Flags must be unchanged.